The source files don't share one layout. Trailing comments, the spacing before namespace-closing comments and long-line wrapping vary from file to file, so each new edit brings formatting noise into review. Bring this header and its neighbours to one consistent formatting style, with no change in behaviour.

In this header the trailing comments are spaced by hand. The comment on `dt` in the trace struct sits several columns out, while `points_` and `marks_` sit on consecutive lines with their comments at different columns. The other files have the same drift. Some closing `// namespace` comments use two spaces and others three, and long calls such as `drawShadowText` or `makeTrace` are wrapped in different styles. Since the other files are being normalised too, the fix is probably to run the project's formatter over all of them rather than hand-edit one file. For this header that means three spaces before a lone trailing comment, and aligned comment columns for the `points_`/`marks_` pair.

Only whitespace moves. No declaration, initialiser or comment text changes, so `dt`'s default of 0 and the struct members stay as they are. The existing tests should still build and pass. A formatting check in the build could hold the layout in place afterwards, but whether such a check exists still needs a look.